SfreadSamplesInit accepts any high-pass cut-off. A negative cut-off, or one so high that the filter pole becomes 0, silently produces windows full of inf or NaN. These arguments should be rejected at initialisation with a clear fatal message naming the cut-off and sampling frequency, like the other bad arguments.

Right now SfreadSamplesInit sets pole to exp(-2π·hiPassFreq/samFreq), gain to 1/sqrt(pole), and coeff to (1-pole)·gain. It never checks the cut-off. A negative hiPassFreq makes pole greater than 1, so the filter is unstable and its output grows without bound. A very large cut-off makes the exponential underflow to 0, which makes gain infinite. In both cases every window comes out as inf or NaN, and nothing reports it. The function already ends the process through Spanic for bad file types and bad frame or window sizes, so I'll follow that pattern and not clamp the value.

I'll test after the pole is computed and require both hiPassFreq >= 0 and pole > 0. Writing the tests in negated form, !(x >= 0) and !(pole > 0), also rejects NaN. Zero Hz stays legal: pole is 1, coeff is 0, and that is a usable no-filter case. The header comment that lists the failure cases needs this new case too. The death tests should check the exact message for -4 Hz at 16000 Hz and a partial match for 1e9 Hz. That means the case struct needs a cut-off field, defaulting to 4 so the existing cases are unchanged.